For problems with timed initial literals, the local search gives up on the timed fixture and the run prints "Switching to Best-first Search" before a plan appears. The local search should find a valid plan for timed problems on its own, with the usual summary format and no switch to best-first. The first-plans fixture test should then expect this for every fixture, the timed one included.

Right now FirstPlans.FixturesGetValidPlans treats the third fixture, kFixtures[2], as timed. For it the test expects the "Switching to Best-first Search" banner and the best-first summary form "\n\nSolution found: \nTotal time:", which has a trailing space after the colon. The other fixtures get the local-search form "\nSolution found:\nTotal time:". That split only encodes a limitation: the local search left timed problems to the fallback. The repair path for timed inconsistencies is being fixed elsewhere, including the move to a later window, the re-timing that follows it, and the window action lists. Once that holds, the special case should go.

So I drop the timed flag in this check. For every fixture I assert that the switch banner is absent and that the local-search summary is present. The header comment also should no longer mention best-first. The plan-file line check and the temporal/STRIPS numbering check, which still uses kFixtures[2], stay as they are. With this, a regression back to the fallback on the timed fixture fails the test, through either the banner check or the summary text. Checker acceptance and an empty stderr remain the other guarantees.